The SoundFont voice renderer spends too much time at control rate. Once per block it recomputes several transcendental conversions: pitch cents to ratio, dB to gain, filter cut-off cents to Hz, the filter's tangent, and the per-block power of an exponential envelope slope. Most blocks of a note feed these the same inputs as the block before, so the work is repeated for nothing. Rendering many voices should cost less, and the output must stay the same.

Right now, for every block, SF2Voice::renderRaw calls SF2Units::timecentsToFactor for the pitch ratio and SF2Units::decibelsToGain for the note gain. When filter modulation is active it also calls SF2Units::centsToHertz and then SF2Lowpass::setup, which computes std::tan(M_PI * fc). SF2Envelope::process also computes std::pow(slope, count) on exponential segments. Each of these is a pure function of its input. Unless an LFO or envelope is moving the input, that input is usually the same from block to block, so most of these calls give the same result again.

I plan to add a small templated memo, holding the last input, the last output and a valid flag, with one instance per conversion, kept on the voice, the envelope or the filter. Each call site passes its existing function, so the math itself stays the same. A shared global cache is not an option, because each voice has its own inputs. The memo compares exactly, so the result is bit-identical with or without the cache. The valid flag covers the first call, where a default input of zero could otherwise match by accident. The envelope power also depends on count, so I memoise it only when count equals SF2Voice::BlockFrames, since slope alone keys the cache then. A shorter final block still calls pow directly.

If voices are reused, their members need to be reset when a note starts. The valid flag handles this as long as the memo is reset, and that probably still needs checking. Tests should check that the rendered output matches the uncached output exactly, including a partial last block, changing modulation, and a recycled voice.